Pressing "キャンセル" during a batch run is sometimes ignored. If the press lands after Go but before the engine has reset its cancel flag for the run, the engine clears the request and the batch goes on as if nothing was pressed. A press at any point in a run should count. The cancel question should come up, and the user's answer should be honoured.

Today Bt_Cancel_Click sets window_.CancelRequested and calls engine_->RequestCancel(). The engine resets its cancel flag when a run starts, so a request made in the window between Bt_Go_Click launching the thread and the engine reaching runStarted is wiped out. The Forwarder's runStarted already re-issues the cancel for a Stop (abandon_) that came early, under answerMutex_. A plain button press has no such record, so it is lost. I'll keep an atomic flag that stays set from the press until the question is answered. runStarted re-requests the cancel if either abandon_ or that flag is set. Reusing abandon_ won't do, because it means "stop without asking", while a press should still go through the normal question.

The flag needs clearing in two places. Bt_Go_Click clears it before starting the thread, so an old press can't carry into a new run. OnAskCancel clears it once the question is answered, next to CancelRequested = 0, so an answered "no" isn't re-fired later. It is atomic because the UI thread writes it while runStarted reads it on the worker thread. A test should press Cancel right after Go, before runStarted fires, and expect the question to appear. It should also check that a "no" answer leaves the run going.